There is no way to apply common signal processing to a profile's data from its context menu. Users should be able to run dewow, background removal, band-pass, low-pass and high-pass filtering, and envelope on a profile. Each result should be added as a new version that then appears.

Today profileCommand dispatches a profile's menu IDs to handlers such as editGeometryCommand, depthConvertCommand and elevationConvertCommand. The last two take showAddedVersion so the new version appears once it is created. Anything else falls to the default and returns false. The profile menu is gaining a Process popup with six entries. Those IDs need to reach a single processing entry point declared in processing/process_version.h. I do not want six near-identical handlers. The cases fall through to one processCommand(item, StepKind(command - ID_N_PROCESS_DEWOW), showAddedVersion) call.

The arithmetic only holds if the six ID_N_PROCESS_* values are consecutive and in the same order as the StepKind enumerators. That still needs checking in the resource header and the enum. A test should confirm that each menu ID maps to the intended step, especially the last one, envelope. The folder-level batch command processSelectedCommand is a separate path and shares the same header.